Opening the examined file for editing currently clears its read-only mark, so simply opening a file alters it on disk. Opening it either read-only or read-write should leave the file's permissions exactly as they were. Opening should not modify what the user opens.

Today a ReadWrite map first gives the owner write permission, a habit carried over from how the workbench has always behaved. The loader test pins this down: after `program.Load` with ReadWrite, `S_IWUSR` is expected to be set, and with ReadOnly it is expected to stay clear. With the file-handling rework, the contents are read once at open, and Save goes through `MappedFile::Replace`, which writes a new file beside the old one and renames it over. Nothing writes into the opened file any more, so there is no reason to make it writable. The rename probably needs write access to the folder, not to the file. Since `Replace` gives the new file the old file's permission bits, clearing the mark would also carry over into every saved file.

I am renaming the test to `NeitherOpenChangesTheFilesMode`. The fixture leaves the file at mode 0444. For both modes, the test should check that `st_mode & 07777` is still exactly 0444 after load. That catches any permission change, not just the owner-write bit.